A test helper's "run this once something is held" poll can fire after its emulated device has been destroyed. It then calls back into a dead object. The current rule is that the device must outlive the poll. Instead, any pending poll should simply end when its device goes away, so tests cannot crash this way.

Right now whenHeld() creates a parentless QTimer. Its timeout lambda captures this and calls isHeld(serial) every 10 ms until something is held. If the EmulatedDevice is destroyed first, for example because a test fails or returns early, the timer keeps ticking and dereferences a dangling this. The header comment only documents this hazard. I want the device to own its polls. The timer needs a QObject parent, but EmulatedDevice is not itself a QObject, and turning it into one would be a much bigger change. So I'll keep a lazily created std::unique_ptr<QObject> as the parent. The header only needs a forward declaration plus <memory>.

The destructor must reset that holder first, before the existing "stop" process runs. The header comment should now say that a waiting poll ends with the device. A test should destroy a device while a whenHeld() poll is pending, keep running the event loop, and expect no crash and the action never run.